The Settings window has no place to enter the hall's public web address. Tickets are meant to carry that address as a QR code, so staff need to set it there and see it again when the window reopens. A malformed address would send every visitor nowhere, so it must be refused with a clear message. The typed text must stay in the field for correcting. Leaving the field blank must mean no address, and tickets then print as they do today.

Today the Settings screen loads and saves general, voice and video settings but nothing about the web. I want a "Public Address" field in its own "Web" group. load() fills it from the stored web-address setting. saveData() checks it before anything is stored. The check belongs early in saveData(), next to the other refusals. A bad address then leaves the stored value untouched, shows a message starting with "Public Address", puts the focus on the field, and leaves the text alone. Clearing the field on failure would make the user retype everything.

I'll put the parsing in a static helper that returns an optional string, so the rule can be tested apart from the dialog. Blank or whitespace-only input becomes an empty string. Otherwise I trim the text and parse it with QUrl, and I require http or https, a non-empty host, no user info, no query and no fragment. A trailing "/" is dropped, so "http://10.0.0.5:8080/hall/" is stored without it. The test should pin down each rejected form: no scheme, ftp, an empty host, a query, a fragment, javascript:, credentials, and a space in the host. It should check that a valid address with a port and path is saved normalised, and that a blank field saves as empty.